Each change-record entry keeps only the label of the field it touched ("回弹值3", "碳化深度", "工程名称"). Any code that needs to know what an entry is about has to match that wording. Examples are deciding whether a position's reading or carbonation code changed, so that a reason is asked for, and naming the field in `info --json`. Renaming a label would silently break those checks. Entries should carry a reliable notion of which field they concern, including for files saved earlier. The JSON output should name fields with stable machine keys. The "tamper" wording should also go: the record's hash only shows that another program changed the data, not who changed it or why.

Today a RecordEntry stores `kind`, `zone`, `position` and a `field` string holding the window's label. Nothing else says what the entry is about. So the question "is this a change to a position's observations?" and the question "which JSON key does this field have?" can only be answered by comparing label text. That ties program logic to display wording. The file format keeps only the label, so that is also all a load gets back.

I don't want to add a stored field-kind to the file. Older files would lack it, and they would still need the label-based path anyway. Instead I'll add a non-stored `target` to RecordEntry: a small FieldKind plus an index. It is set when the entry is written and derived again on every read. The derivation (FieldOfEntry) first uses the entry kind. Deletions map to Position or Zone, exports to Zone, and the outside-change and unreadable-record entries map to their own kinds. Only Amended entries fall through to the label. There the label is compared with what EntryFieldLabel would produce for each candidate, so writing (SetEntryField) and reading share one table and cannot drift. If a label is ever renamed, its old spelling must still be matched there, and I'll say so in a comment.

The place decides several things. The carbonation code is "碳化深度" on a position and "测区碳化深度" on a zone. Reading labels only make sense with a position. A text entry with zone 0 is a header field, indexed by the row of HeaderFields(). Otherwise it is a zone text, indexed by the row of kZoneTexts. Rows flagged `is_date` in either table become FieldKind::Date, with the same row index, and the zone number tells header dates from zone dates. Reading indices follow the label, 1 to 12. The machine key, though, must match the 0-based readings array in `info --json`, so reading 3 becomes "readings[2]". A label this program never wrote, such as "回弹值13", gets kind None and an empty key rather than a guess.

On top of this I'll add IsObservationChange, which checks for a Reading or CarbonationCode target on a position. The reason prompt should use it instead of inspecting text. EntryFieldKey gives "areas" for a position and "components" for a zone, and an empty key for anything that names no field.

Alongside this, I'll rename the tamper vocabulary to outside-change: the `tampered` flag and its position list, the notice constant, and the two text helpers. The hash carries no key, so the notice text itself ("此文件的测试数据在本程序之外被修改过") stays as it is, and only the names stop implying intent. Every caller of the old names still needs updating: the history recorder should set fields through SetEntryField, and the load path should fill `target` through FieldOfEntry. While I'm in the history code, its observation comparison and zone parsing use literal byte counts and offsets. Those probably belong with shared layout constants.

Tests should apply each kind of change: a reading, a position's code, a zone's code, a header text, a header date, a zone text, a zone date, a deleted position and a deleted zone. For each, the recorded entry should carry the expected target and key, and FieldOfEntry should return that same target from the entry. A zone export should map to Zone. A foreign label should map to no field. After a save and load, the entries should come back equal, with targets rederived, and the foreign entry should have an empty key. A second test should show that IsObservationChange follows the field kind, whatever the label says.